Each owner's entry in the owners' register (the anagrafe) goes out of step with the owner list as that list is edited. When an owner is removed, copied from the previous one, or has a unit removed, or when the whole registry is cleared, the register keeps its old records, or keeps them at the wrong positions. The register should follow every one of these edits so each record stays with its owner.

Today the edit helpers touch only the owner structures. copyPreviousOwner copies name, address and floor. removeOwner either empties an owner past ownerLimit or shifts the following owners down with takeOwner and clears the last slot's units. removeUnit lowers unitCount and shifts units. clearRegistry resets the condo name and ownerCount. None of these touches state.anagrafe, so after any of them the register records are left at their old positions. The edit window now reads and writes those records per owner, through recordText and setRecord, in a column right after the owner fields. So a misaligned register would show up straight away and get saved as part of the row.

I'll make each helper mirror its edit on the register. copyPreviousOwner gets the register's copy for o. The early path of removeOwner resets o's record to an empty OwnerRecord. The shifting path calls removeOwner(o, n) so the register shifts over the same range. removeUnit calls removeUnit(i, u) only after the early return for u > unitCount. clearRegistry clears the register. I'd rather do this inside the helpers than patch it up in the window, because every caller goes through them. The register's own methods still need a look to confirm they shift like takeOwner does. Tests should check that records stay with their owners after a middle removal, after removal past the limit, after a unit removal and after a clear.